UTF-8 validation is duplicated in three places: the JSON string writer, the JSON parser, and the testing-profile `valid_utf8` check. Each has its own copy of the same byte-range rules. The copies can drift apart and accept or reject different inputs. All three should share one validation rule so they always agree on what counts as valid UTF-8.

Right now `valid_utf8` in the testing profile walks the input with its own `cont` lambda. It accepts single bytes below 0x80. It accepts two-byte leads from 0xC2 to 0xDF, three-byte leads from 0xE0 to 0xEF, and four-byte leads from 0xF0 to 0xF4, each only if the needed continuation bytes follow. It rejects overlong E0 and F0 sequences, ED surrogates, and F4 values above U+10FFFF. The JSON writer's `valid_utf8_length` and the parser's `utf8_sequence` apply the same rules, each copied out separately. I'm moving that logic into a shared `json::utf8_sequence_length` in json/utf8.h and calling it from all three sites.

The shared helper, like the old copies, expects a first byte of 0x80 or higher. So `valid_utf8` keeps the ASCII fast path, advancing one byte at a time for bytes below 0x80, and returns false when the helper gives 0. The helper must check the remaining length before reading continuation bytes, as `avail` did, so truncated sequences at the end of the input fail without reading past it. Tests should cover ASCII, one valid sequence of each length, truncated tails, the E0/F0 overlong cases, ED surrogates, F4 90 and above, stray continuation bytes, and 0xC0/0xC1 leads.